On the charge-entry window, a delayed line still opens an editor, so typing there can overwrite its markers before the window closes. Every marked line, cancelled or delayed, should refuse an editor. Also, a fractional issued quantity (such as 2.5) must keep being charged for what the line shows, even though the unit dialog counts whole units.

Today the grid shows an editor on any line not marked cancelled, and the test says so: whether an editor is open depends on `!c.cancel`. A delayed line is editable, and writing a cell there can replace the delayed marker. Markers should last until the window closes, so the rule should be "any marked line takes no editor", not a cancel-only check. The cancel button should still be disabled only for cancelled lines, and the delay button stays enabled. The shared grid editor test should also show that an unmarked line still opens an editor.

The second gap is fractional quantities. Pressing Space on the amount opens a dialog that works in whole units. After committing 2.5, the dialog should see an `ItemQuantity` of 2, yet the amount must stay 7.50: 2.5 at the 3.00 implied by 5 being 15.00. The open question is whether the dialog's whole count feeds back into the amount. The code likely reprices from the dialog's count, which would charge 2 units, and that path still needs a look. The test pins both the count the dialog receives and the amount left on the line.